The pronunciation test for a speech service that starts again is harder to read than the behaviour it checks. Its fake service keeps a separate object with a generation counter, a next-client counter and a remembered last generation, only to reproduce one fact: after a restart, Speech Dispatcher hands the first client id out again and reports a beginning by id alone. The test also restarts the service only once. I want a plainer fake and a test that restarts between every phrase, so a lost connection never takes the reports of its replacement.

Today `ServiceConnection` takes a `RestartingService&`. That object holds the `ClientRoutes`, an atomic `generation`, a `nextClient` counter and `lastGeneration`. Each new connection resets `nextClient` to 1 when the generation has moved, takes the next id and enters itself in the routes under that id. `say` returns false if the connection's generation is stale. Otherwise it looks up its id in the routes and calls `began` on whichever connection answers. The test says "abolish", bumps the generation, says "acquit", then says "adapt" with no further restart.

The only property the test depends on is that the new connection gets the lost one's id. The `Speaker` apparently holds one connection at a time, so ids never need to climb past 1 within a start. That means I can drop the whole service struct. Every `ServiceConnection` enters and leaves the routes under id 1. The routes become a `static inline` member, and each connection only needs a reference to an atomic `starts` count plus the value it saw when it was built. `say` reports through the routed connection only while `start == starts`, and it returns that same comparison. A stale connection therefore still refuses to speak, which should push the speaker to reconnect. I keep the check on the report too, so an old connection cannot fire a beginning for its own id after a restart.

I could keep the service object and simply restart more often. But the generation bookkeeping is exactly the part that obscures what is being modelled. With static routes, state is shared across every instance in the process. That is acceptable here because only this test builds these connections, and each connection removes itself on destruction. I should still check that nothing outlives the test with an entry left behind.

The test now loops over "abolish", "acquit" and "adapt". After each phrase it waits for `speaking` and then increments `starts`. Each later phrase therefore lands on a connection that is out of date, and it exercises the case the comment describes: the replacement enters id 1, the lost connection is closed afterwards, and its `leave(1, this)` must not remove the replacement's route. The test has to pin this down twice in a row, so that a second restart still ends in a reported beginning and the `QSignalSpy` wait never times out.